In the playback controller, the speed and mileage labels are refreshed by two near-identical blocks of caching logic, each with its own pair of members. That duplication is easy to let drift. I want one shared way to update a number-driven label that keeps the current behaviour: skip reformatting when the number is unchanged and the label still shows our text.

Today placeVehicle reads speed and mileage for point c. It compares each against labelledSpeed_ or labelledMileage_, and it also checks whether lblSpeed or lblDistance still holds speedText_ or mileageText_. Only when the number changed or the label text differs does it format via carposition::speedLabel or distanceLabel and call TForm1::setLabel. The two blocks differ only in the label, the number, the formatter and the cached members. Folding them into a small nested struct keeps the cached value and text together per label, with a write method taking the label, the number and a plain function pointer to the formatter. A free helper taking four references would work too, but the struct is tidier.

The cached value starts as NaN, and NaN never compares equal, so the first write always formats, just as it does now. A NaN speed would also reformat on every tick, which matches current behaviour. The header needs a forward declaration of QLabel. A test should show that a repeated number does not call the formatter again, and that when someone else writes the label, the next write restores our text.